The trace command can only read charts with linear, forward axes. There is no way to say that an axis is logarithmic, or that it runs the other way, so any log-scale chart traced from the command line gives wrong numbers. I want `--log-x` and `--log-y` to mark logarithmic axes with any calibration mode, and `--rev-x` and `--rev-y` to turn an axis round when the picture's edges are given with `--axes`. With reference points, a reversed axis should follow from values that run backwards. The help text should list these options.

Today `ParseTraceArguments` knows three value-less switches: `--help`, `--negative` and `--straighten`. The `take` lambda sets one of the last two with a single ternary. `TraceText` then calibrates in one of four ways. `Axes` calls `SetRanges` with the picture's left, right, bottom and top. `CalFile` reads limits from a file. `Points` sets the method from the number of references, begins calibration and clicks each pixel. None of these paths calls `SetAxisKind`, so every traced axis is linear and forward. I need two `AxisKind` fields on `TraceOptions`, and the four new switches have to join the list handed to `WalkArguments` so they are taken as flags and not as options that expect a value. In `take`, the ternary becomes a small chain: log flags set `.Log` on the right kind, reverse flags set `.Reversed`, and anything else falls through to the old assignment.

With `--axes`, I apply the kinds after `SetRanges`. Then the session already holds the user's range when it checks whether a log axis can show it. With `--points`, only the log part should pass through, with reversed forced to false. The reference values themselves say which way an axis runs, and a second reversal from a flag would fight them. That is why the help text says the reverse flags belong to `--axes`.

The obstacle is the session. `SetAxisKind` throws a `CalibrationError` whenever a log kind meets a range whose minimum is not positive. In the points path the kind has to be set before calibration begins, while the range is probably still the default starting at 0, so the old rule would refuse every `--points --log-x`. I could set a dummy positive range in the trace code first, but that only patches one caller. I prefer to change `SetAxisKind` itself. A range a log axis cannot show becomes the three decades below its maximum, or 1 to 1000 when the maximum is not positive either. After that, `SetAxisRange` still refuses non-positive ranges on a log axis. One side effect: an `--axes` range with a non-positive minimum plus a log flag is now quietly replaced rather than refused. The session's header comment must say all this. The session test that expected `SetAxisKind` to throw must instead check that `SetAxisRange(Axis::Y, -1, 10)` throws on the log Y axis.

For the trace command, a test should draw a straight diagonal on a square picture and calibrate it with `--axes 1,1000,0.01,10 --log-x --log-y`. Every output point's log10(y) should equal 1 − log10(x) within half a pixel measured in decades, and the point count should be one less than the picture's width. That pins down both log mappings and the axis orientation together.